The settings dialog class and its public members still carry form-designer names: TfmSettingWindow, cbImageSize, tbSpeed, Label3, Button1 and the like. Callers and tests that touch them read poorly, because names like Label3 or Button2 say nothing about what the control does. The class, its controls and the speed-reset action should have plain, descriptive names. Behaviour, layout and the stored component names should not change.

Today the header declares TfmSettingWindow with public widget references named by their type prefix and designer index (cbShowImageMode, txtDuration, Label3, Button1, Button2), plus Label3Click for the "Reset" link that puts the animation speed back to 100 %. The test reads dialog.tbSpeed and calls dialog.Label3Click(), which says little about intent. I rename the class to SettingsDialog and the members to image_size, picture_order, interval, speed, reset_link, music, sound, transition, ok_button and cancel_button. Label3Click becomes ResetSpeed, after what it does rather than which widget fires it.

I keep the string names passed to Make, Check and Button ("cbImageSize", "Label3", "Button1") and the form Name "fmSettingWindow" as they are. Those are runtime component names and may be looked up elsewhere, so this stays a pure C++ rename. The constructor, the OnClick lambda and the test have to follow, and every other user of the class or its members still needs a look. The existing test should still pin speed position 0 after loading Speed 95, 10 after ResetSpeed, and the 375×188 client size.